Several boss tests each carry their own copy of the same table and loop that look up every part of a boss and check its type, attach point and parent. In the Stage 37 boss test that copy also has an angle column that is never checked, and it checks the leg and arm-gun roles only for rows whose type matches. The wanted outcome is one shared way to state a boss's part tree, so each test only lists the expected parts and the checks behave the same across stages. The Stage 37 test should keep checking everything it checks now.

Today `BossBuildsItsFourteenPartsAndItsBody` declares a local `Row` struct holding list, slot, type, attach x and y, an angle, a parent slot in the same list and a param. It then loops over fourteen rows, fetching each part with `Front` or `Back` and checking type, `attachX`, `attachY` and `parent`. When the type is `kStage37BossLegType` or `kStage37BossArmGunType` it also checks `Stage37LimbRole` against the param. The angle column is filled in but nothing reads it, and the param is meaningless for the other parts. The Stage 17, 19 and 32 boss tests each repeat nearly the same loop with small differences.

That duplication is the real problem. Every stage adds another dozen lines of lookup and comparison, and a field can sit unused, as the angle does here, without anyone noticing. I want the shared part of these checks moved into the stage harness as a single call that takes the boss and a list of expected parts. Then each test only spells out what is particular to its boss. The other stages need optional columns for aim angle, frame, phase and build order, so the helper has to accept those without forcing Stage 37 to fill them in.

The limb role is read through `Stage37LimbRole`, which is specific to this stage. I keep it in the test as a short separate list of list, slot and role rather than pushing stage-specific accessors into the harness. Instead of filtering by type at runtime, I list only the parts that have a role: the three leg segments in the front list, the four in the back list, and the arm guns. That drops slots 2 and 7 of the back list and slot 3 of the front list, whose types are 28, 29 and 30. The old filter skipped exactly those, so probably 26 and 27 are the leg and arm-gun types. The role values carry over unchanged.

Parents need care. The old rows give a parent slot in the same list as the part. The shared form names a parent slot plus whether that slot is in the back list. So back-list parts with a parent set that flag, and front-list parts leave it at its default. Parts attached to the body use -1. I drop the unused angle column rather than start asserting angles nobody has confirmed here, so the test's coverage stays the same. I don't ask for build order either, since this test never checked it. The fourteen-parts count stays as its own check before the tree.

The test should still fail if any of the fourteen parts has the wrong type, attach point or parent, including which list the parent sits in. It should also fail if a leg or arm gun reports the wrong role. The following checks on the thigh and the blade, and the earlier check on the target side, stay as they are.